When saving a file fails because its folder cannot be created (for example on a read-only drive), the reported error comes from the file open that follows, not from the folder creation. The save should fail with the folder creation's error, so the real cause is reported.

Today saveBytes calls std::filesystem::create_directories on the parent path with an error_code and then ignores the result. If that fails, the code goes on to platform::File::openHost, which also fails. Whatever errno that open leaves is what a caller reporting the failure would show. The real cause, a folder that could not be made, is lost. I want to stop at that point, copy ec.value() into errno, and return false, so the error carries the right cause.

create_directories returns false both when it fails and when the folders already exist, so I only bail out when it returns false and ec is also set. An existing folder must still save normally. A path with no parent part skips the step as before. Copying ec.value() into errno assumes the error_code holds a system errno value, which is probably so on this platform. A test should save to a path whose parent cannot be created and check both the false return and the errno. It should also save into an existing folder and check that this still works.